The raw-client baseline for processor time is locked inside the stream CPU benchmark today. That baseline is a plain client's share of one core, and its wake-ups a second, while it receives a module's scan stream and acknowledges every receive. Other benchmarks that want to set the kit's cost against the same baseline cannot reach it without copying the loop. I want the measurement to live in the shared bench header, parameterised by module address, warm-up and window, so every benchmark measures the raw client the same way.

The stream CPU benchmark has a RawWindow helper. It opens the command port 9999 and the data port 10010 with a 32768-byte buffer, and starts the scan with "~01S". It then polls and receives into a static buffer of 29200 bytes, acking r/2 units after each receive. After kWarmUp it reads ProcessCpuSeconds and OwnWaits over Window(), then divides both deltas by the wall time. It ends with "~01Z", closes both sockets, and returns -1 if either connect or the start command fails. The helper pulls the emulator address and both durations from things local to that file: the EmuProcess object, kWarmUp and Window(). That is why it cannot be reused.

I'll move it next to OwnWaits in the shared header as RawStreamShare. It takes the IP string, the warm-up and the window as arguments. I'm not passing an EmuProcess, because callers may be pointing at other modules. The header needs poll.h for pollfd and poll. The caller in the benchmark becomes a one-line call with emu.ip(), kWarmUp and Window(), and the old function goes away. Poll, recv and close probably stay included in that file for its other code. That still needs a check.

The edge cases carry over unchanged, and I keep them so the numbers stay comparable. If recv returns zero or less, the loop ends early, but the share is still divided by the real wall time. On failure *wakes is left untouched, so callers must check for -1. All callers share one static buffer, so the function is not re-entrant. That is fine for benchmarks. A test should pin down that -1 comes back against an unreachable address, and that a working emulator gives a non-negative share and wake rate.